In the web planner, the coloured text comes straight from the catalog's colours: the title, each class line's caption and abilities, and each priority line's caption. These colours were chosen for a light background. When the page is shown in a dark colour scheme, some of them, especially the blue title and darker captions, are hard or impossible to read. The page should be able to show a readable variant of each of these colours on a dark background, keeping the same hue, while the light scheme looks exactly as it does now.

Right now the bindings turn every catalog colour into a CSS hex string with CssColour and pass that one value to the page: titleColour in Texts(), captionColour and abilitiesColour for each class line, and captionColour for each priority line. The page has nothing else to fall back on, so in a dark scheme it has to reuse the light-background value. That is why the colours lose contrast there.

I could darken or lighten the colours in CSS, or keep a second hand-made palette. Either way the rules would live in two places and would drift from the catalog. The catalog module already knows which colours it defines, so I'll add a small colour_contrast header with ReadableOn(rgb, surface) and a kDarkSchemeSurface constant. The bindings then send a second string next to each existing one, built by a DarkCssColour helper that runs the same CssColour formatting on the adjusted colour. The existing keys keep their current values, so the light scheme does not change. For abilities I have to apply the same value_or(line.captionColour) fallback to the dark variant too. Otherwise a line with no abilities colour would get a dark-scheme colour that doesn't match its caption. The page's styling, probably a prefers-color-scheme rule or a CSS variable, still needs to pick up the new *Dark keys. I need to check that separately.

For tests, ReadableOn should return a colour that meets the chosen contrast threshold against kDarkSchemeSurface. It should leave colours alone that already pass, so light colours stay unchanged. It should keep the adjustment stable at extreme inputs such as pure black and pure blue. On the binding side, I'd check that each *Dark key exists and that the abilities fallback follows the caption colour.